The end-to-end process runner can only interrupt a child with SIGINT, and a child given no stdin text sees its input end at once. That makes it impossible to test what the CLI does when SIGTERM or SIGHUP arrives while it waits at the "Are you sure (y/n)?" question, where stdin must stay open as an idle terminal would. The runner needs to send a chosen signal and keep stdin open but empty until the child exits.

At present RunProcess closes the write end of the stdin pipe right away when stdin_text is empty, so a confirmation prompt reads end of input and never sits waiting for a signal. The interrupt path also hardcodes kill(pid, SIGINT) once interrupt_after has passed. The new e2e test wants to deliver SIGINT, SIGTERM and SIGHUP in turn while delete waits at the question, and then expect "canceled" with exit 255. I am adding an interrupt_signal option that defaults to SIGINT so existing callers behave as before. I am also adding a hold_stdin flag that only applies when there is no stdin_text.

For holding stdin, I could write nothing to in_fd and leave it in the poll set. But polling a pipe we never write to would either spin on POLLOUT or need special cases in the write branch. So I keep the descriptor separately in held_fd, set in_fd to -1 so the loop ignores it, and close held_fd after the output loop ends, before waitpid. The output loop runs until stdout and stderr both close, so held_fd stays open for the child's whole life, which is what "a terminal nobody types into" means. If hold_stdin is set together with stdin_text, the flag does nothing. The test should pin the exit code, the exact stdout prompt and the stderr text for each signal.